MP3 files often end in trailing garbage: leftover bytes from a broken download, padding, or a bad rip. Our random-damage test only corrupts bytes inside the file, so it never checks what the decoder does with junk after the last real frame. Random bytes there can look like frame headers. The decoder may then treat the tail as audio after a gap, which shifts the length or adds or loses time without a warning. The tests should show that a junk tail counts as no gap, that the length rule still holds, and that no time goes missing unreported.

Today `DecodeDamaged` reads the source bytes and overwrites `count` bytes from `at` with random values or zeros. It then writes the result to damaged.mp3 and opens a decoder stream on it. `Mp3RandomDamageNeverLosesTimeUnsaid` runs this over many seeds. It checks the length against the whole file when there is an Info tag, and otherwise checks that lost time is warned about. Nothing ever appends bytes past the end, so false syncs in a tail are never tested. On the decoder side, gap planning only treats a jump in offsets as a break. A stray header of a different version, layer, rate or channel mode right after the last frame could probably be taken as a frame that follows on. Also, the lost-frame estimate at a changing bit rate uses the mean of all frames so far. That drifts away from the frames around the gap, so it probably also needs a look.

To cover this, I give `DecodeDamaged` an optional tail that defaults to empty, so existing callers behave as before. The tail goes on after the damage loop, which keeps the damage range inside the real file. In the test, every third seed gets 3000 random bytes drawn from the seed's generator. Because those draws happen before the damage is written, the damage bytes for even seeds that get a tail change as well, which is harmless.

The test should pin down three things. A junk tail never makes decoding fail. With an Info tag, the length still equals the clean file's `LengthBytes()`. Without one, the usual rule applies: any time lost is warned about, and the tail adds no phantom gap.